When a model is fitted to data whose time is in minutes or hours and whose temperature is in °C, the units deduced for the fitted parameters come out wrong: missing, or written in kelvins or seconds. A slope should read °C/min or °C/h, an offset °C, a time constant min or h, so the results mean what the data means.

The unit deduction for parameters probably works through a base-unit representation. That representation turns °C into kelvins and min or h into seconds, or loses the unit entirely when the conversion has an offset or a non-decimal factor. So a model such as U = a·t + b, or one where τ sits inside exp(-t/τ), gives a, b and tau units the user never typed. The fix belongs in UniteParametres and in the unit code it uses. Those need to carry the data's own named units through products, quotients, inverses and exponent arguments, and not normalise them to SI. The same rule has to hold for derived quantities built from T in °C and for how parameter values are displayed. Hours and minutes take no SI prefix, so those paths need a look too.

I'll pin this down with a test in UnitesParametres. It sets U to °C and loops t over "min" and "h". It builds both models, then checks that a is °C/min or °C/h, b is °C, tau is the time unit, and that tau's NomAff(0) shows that same name. After each pass it frees Modeles[m]->calcul for m from 1 to NbreModele and resets NbreModele to 0, so the loop starts clean.